On Unix, a serial port's tty can echo incoming bytes or send flow-control characters back to the unit while the port is opening or closing, and the port opens even when another program holds it. Opening should leave the unit undisturbed and refuse a port already in use. "COMn" should also resolve when a udev rule names it but the device is currently absent.

Today `open()` sets the inner `QSerialPort`'s name and opens it, then calls the per-platform `afterOpen()`. On failure, `openFailureReason(location)` reads `m_port->error()`. The hook runs too late. The line discipline has already echoed and sent flow control in the gap between the device's open and the switch to raw mode, and again at close after the old settings are restored. I have to act around Qt's open, not after it. So I am replacing `afterOpen()` with `openDevice(location, mode)`, which opens the device however the platform needs and returns a `QSerialPort::SerialPortError`.

On Unix, that lets me first hold the device quietly, with echo and flow control off, and check lock files and exclusive use. I can then report a failure that `m_port->error()` would never carry. That is why `openFailureReason` now takes the error explicitly. The Windows version just sets the name and opens, since its drivers do not echo. The `systemLocation()` comment has to mention udev-named COMn. I also skip adapter hints when /dev/COMn exists. The tests should pin down udev rule lookup: folder masking, commented-out rules, capitalised ids, and COM30 not matching COM3.